When an output destination is a typed array of a kind the core does not read, the byte length is guessed (one byte per element) instead of the call failing. Output destinations should accept exactly the typed-array kinds that inputs accept, size them correctly, and reject the rest clearly.

Today locate_into gets the typed array's kind and multiplies its length by a private table of element sizes indexed by napi_typedarray_type. Any kind past the table's end falls back to a size of 1, so an unexpected kind yields a wrong byte_length and no error. The table also duplicates knowledge the input path already has in element_type_of, and the two can drift apart.

I will reuse element_type_of, which counts Uint8ClampedArray as uint8 and returns false for kinds the core does not read. I will throw wrong_kind for those and take the size from glb::element_size. element_type_of sits inside an anonymous namespace in the other source file, so I move it out and declare it in the shared header. I still need to check that wrong_kind is reachable here and gives a sensible message for an output argument. The DataView branch stays as it is. Tests should check that an unsupported typed-array kind as the destination throws. They should also check that a Uint8ClampedArray destination works and that a multi-byte array, such as a Float64Array viewed at an offset, reports the right byte length.